The help-center screen test checks the table's frame against the controller's own view size. A wrong view size would then pass unnoticed. The test should pin the table to the real device screen: full screen width, and screen height minus 64.

The help-center test currently compares the table geometry to QRect(0, 0, view width, view height - 64), with both sizes read from f.screen->view(). That makes the expectation depend on the thing under test. If the view were sized wrongly, or the table followed the view's size at whatever moment it was laid out, the assertion would still agree with itself. The layout is meant to match the device screen minus the 64-point bar area, so the expectation should come from an independent source: Device::screenWidth() and Device::screenHeight() - 64.

To do that I include platform/Device.h in this test and collapse the comparison onto one line. The origin stays at (0, 0) and the offset stays at 64. The other assertions are unchanged: title, grouped style, ten sections, empty rows, state array. Nearby test files are also being tightened, so this fits a wider cleanup of weak expectations.